Frames saved as PNG files carry no colour profile today, so a picture with an embedded ICC profile or sRGB tag loses it when it is written back out. Viewers then show the frame's colours differently from the source picture. Saved frames should carry the picture's colour profile so they keep its colours.

Right now the encoder writes the signature and IHDR, then goes straight to the image data. Only a comment marks the place where chunks such as iCCP would go, and nothing writes them. So the plain WritePng overload, which passes kPngSettings unchanged, produces files with no colour information even when the source picture had some. I'll include picture_details.h and add a nullable ColourProfile pointer to PngSettings, defaulting to null. It goes last so the positional kPngSettings initialiser keeps compiling, and explicit callers get no chunk unless they ask for one. The convenience overload points it at SourceColourProfile() when that isn't Empty().

The profile chunk must sit before IDAT. If the ICC data is present, I write it as iCCP: the name "ICC profile" with its terminating zero, then a zero compression method byte, then zlib-compressed data. Otherwise, if the profile is marked srgb, I write a one-byte sRGB chunk holding the rendering intent. Otherwise I write nothing. If compress2 fails, I report that as not_enough_memory. Tests should cover three cases: an ICC profile round-trips through iCCP, placed after IHDR and before IDAT; a profile that is sRGB only produces an sRGB chunk; and an empty profile adds no chunk.